The stress test that pages, receives and deletes at once only checks that "some" older pages arrived, against a loose lower bound. A page pull made while the previous page is still loading gets refused, so pages are skipped silently. The test should confirm that every older page arrives.

Each loop iteration pages, receives and deletes, then only runs the main run loop until idle. The page load probably runs on the chat's message queue. So `runUntilIdle` can return before that work has posted its result. The next iteration's pull then meets one still in flight and is refused as a second pull. That is why the final check is a weak `EXPECT_GT`, and it cannot catch a lost or skipped page. Refusing overlapping pulls is intended, so I leave it alone and fix the test's timing instead. An empty `sync` on `messageQueue()` before `runUntilIdle` works as a barrier, assuming the queue is serial. The page's work finishes, and the main loop then delivers it.

With that, the count can be exact: 20, plus twelve pages of 20, plus 3 received per iteration, minus `deleted`. I should confirm that the seeded history really fills all twelve older pages. The existing checks still apply: the ids must match the shown list, and no page may be put on top twice.